The main window now takes its prices from a shared tariff source that rereads its files when they change on disk. The chart test writes the data-tariff and bytes files, then opens the chart at once. It can run before the new data tariff has been read, so the "Data" view may be missing or flaky. The test should wait until the program has picked up the written tariff.

The main window no longer loads the fee file and rules into m_tariff and m_rules and hands those to its parts. It builds a TariffSource from the fee, rules and data-tariff paths and passes that to the call clock, alerts and coach. Per the new comment in Form_Load, the source is read once at start, then again only when a window saves or a file changes. The test writes netdata.ini into the directory after the window is up, so the data tariff appears only once the source notices the file. Before that, tariff().data() is empty and the chart would offer no data for "This bill".

I want the test to wait for the file to be seen, not poke a reload by hand, because the file-watch path is what production relies on. The window exposes tariffSource() read-only, so I can poll it. I spin processEvents in slices of at most 50 ms until data() is set or a 5-second QDeadlineTimer runs out. If it times out, the chart assertions that follow fail plainly instead of the test hanging. The test should then confirm that the Data view shows the written 5000000 bytes over the data tariff's own bill month.